A 4K preview takes far too much memory. The render engine buffers frames and keeps several large pictures in flight with the same generous budgets as a full export, on top of the preview's own frame queue. A preview should stay within a few hundred megabytes.

The engine holds two fixed budgets today. Frames buffered ahead of the picture being delivered may share 512 MiB. The images of the pictures in flight share 1 GiB, and that budget also sets how many pictures run at once. A preview then sends its frames into its own queue, so at 4K it holds both amounts plus the queue. An export has no such queue, so its budgets are reasonable there. The fix belongs with the preview, not in lower global constants. I move both budgets into RenderSettings as fields that default to the current values. roomFor and renderFrameStream then read them from the run's settings. startPreview sets smaller values on its copy of the settings before it becomes shared and const: 64 MiB for frames and 384 MiB for pictures. At 4K that leaves room for only one picture in flight.

The engine still allows at least one picture even when the budget is smaller than a single picture. The picture being delivered also keeps its few-frames-ahead allowance regardless of the frame budget. The existing sink test, LargeFramesWaitInTheSinkOnceTheQueueIsFull, uses 4K frames. Its timing needs care: the player should wait much longer than the queue takes to fill. The test should also wait until the one extra frame reaches the sink before it checks that no further frame gets past it.